When two programs save the same stored round at about the same time, the hole's shots are not protected as a unit. Suppose another program adds, removes or changes a shot on the hole, and this program's own edits touch none of those rows. The save then goes through against shots that no longer match what was read. Nothing makes one save wait for the other either, so both can pass their checks. After a refusal, the round's rows may also keep changes checked against stale values. The next save should store what the window shows, and a conflict should be reported only once.

Today store_header opens a transaction and, when shots are given, calls write_shot_changes. A data::DataError that reports a changed or removed row becomes ShotsChanged, unless the round itself is gone. Then games2, games and cost are updated, refuse_if_round_removed runs, and the transaction commits. The shot check works row by row and column by column, so it only catches conflicts on the rows and columns this program actually writes. A shot that another program inserts into the hole, or changes in a column we never touch, goes unnoticed. That breaks the rule the header comment is meant to promise: a hole's shots are one unit, written only while the stored shots are exactly those read.

I want a check against the whole set first. Recordset is gaining stored_as_read(), which reruns the command text inside the caller's transaction and compares every row and column read, counting rows set aside and ignoring new rows. I run it only when shot_rules::holds_unsaved_shots says there is something to write and the recordset is open. If the stored shots differ, I refuse with ShotsChanged using a new message about the hole's shots. Before refusing, I still call refuse_if_round_removed, so a vanished round is reported as removed rather than as a shot conflict. The existing fallback, which turns row_changed or row_removed from write_shot_changes into ShotsChanged, stays as it is. I move both into a helper, write_checked_shot_changes.

Checking isn't enough if two saves can interleave between check and write. So at the start of the transaction for a stored round I take a hold. On a server that is select ... for update on the games row. On SQLite, which locks the whole file, a write that changes nothing takes the write lock: a delete from Stat_rounds where 1 = 0. Either way, the second save waits and then sees what the first committed. A new round has nothing to hold, so it skips this. I considered relying on the row-level optimistic checks, but they cannot see added rows, and without serialisation even stored_as_read can race.

After a row_changed refusal, games2, games and cost may still hold pending edits checked against old values. Then the next save would fail again, or the golfer would be told about the same conflict twice. So I wrap the whole transaction in a try. On row_changed I call reread_current() on each of the three rows, swallow any error from that since the next save will find it anyway, and rethrow. The Transaction object now lives inside the try, so it rolls back before the reread happens. Because ShotsChanged is also row_changed, that path rereads too.

The header comment for store_header has to match: it should state the unit rule, the serialisation, and that the three rows hold what is stored afterwards. On the caller side, save_round in the round window should probably reset shown_hole.hole after showing the stored shots. That way the counts rebuilt from the stored shots go with the next save.

Tests should pin down several cases. stored_as_read must flag an added row, a removed row, or a changed column, but not the recordset's own pending work or rows outside the command. reread_current must drop the pending edit and check against the new values. In the two-program round test, another program's shot added on the hole must refuse the save, with nothing written. A save repeated after the refusal must then succeed with what the window shows.